When a recording splits pictures across several video records, reverse play does not keep pace. The loader counts video records per second, not pictures, so the stored frame rate has to be scaled by pictures per record. Today that ratio comes either from a whole pass or from one running total over everything read back. Either way it can belong to a different stretch of the recording than the picture being stepped. Reverse play should show pictures a frame apart, as forward play already does from every way in.

Right now BeginPass works out m_passPictureRatio by counting MEDIA_UNIT_PICTURE_START frames in the pass against the pass's size. For a pass of key pictures alone it uses the recordRatio handed in, which comes from readBack.PicturesPerRecord(). That value is one running count, video over videoRecords, taken across everything read backwards. FeedPassFrame then bakes the ratio into pic->frameRate. So the picture's rate depends on how the pass was built, or on a mix of seconds read long before. It does not depend on the second the picture sits in. The loader's count is per second, so the ratio should be per second too.

My plan is to track the mix per second in ReverseQueues. ReadSource calls NoteReadBack(rec->time, pictureStart) for every video record it reads backwards, and ReverseStepMs scales pic.frameRate by PicturesPerRecord(pic.time) at the time it is needed. pic->frameRate goes back to the record's own rate. The pass ratio, the recordRatio parameter and FrameMix's videoRecords/PicturesPerRecord all go away, including the forward count nothing uses. I key the map by LocalSeconds. Because reading goes backwards, seconds more than 64 past the one just noted are dropped to keep the map bounded. Clear empties it. A second with no records or no pictures gives 1, and the ratio is capped at 1.

For the test, the H264 pace test gets a Reverse way in, starting from the recording's end. It checks that drawn pictures come a frame apart. To record those draw times, DrawTimesApi also has to log MediaDrawKeptVideo, since reverse play probably draws kept pictures through that call.